The tag-record and library-loading tests carry extra cases that make them longer and slower to read. I want them trimmed to the core behaviour they guard. The one check that library entry points are looked up by exact name must stay.

CharacterNeverStraddlesSlotEnd currently checks a long title and a year where う is left out. It then adds two more year cases: half-width katakana filling the slot with one byte each, and "abcdあ" stopping before the two-byte あ. The straddle rule the test is named for is already shown by the う case. I judge the two trailing cases to be extra detail, so I am dropping them. I am keeping the title and う assertions as they are. Whether the single-byte katakana path is tested anywhere else still needs a look.

On the loader side, FailuresNameWhatIsMissing checks that error descriptions name the missing library or symbol. It also carries the exact-name check, which rejects "VBMP3_INIT". I am moving that exact-name EXPECT_THROW into LoadsByBareNameAndFindsEntryPoints and removing the rest of that test. After this, the fake library without a set entry point is probably no longer used by any test. Its build target still needs checking.